When writing a new key pair fails partway, for example because the second key file cannot be created or written, the files already made are left on disk. The error path ends the process, so the cleanup that is supposed to remove unfinished files never runs. The result is a stray half pair that blocks a retry with "key file already exists". A failed run should leave nothing behind. Any file that existed before the run must be left untouched, and a successful run must keep both files. The secret key file should also be written only after the public one is in place.

At present `WriteKeyPair` makes the secret file first and then the public one, each through `create`, which records the path in a `NOVO`. `~NOVO` unlinks the file unless `keep` is set. That only helps when the stack unwinds. `erro` ends the process without unwinding, so on a failed `open`, `fchmod` or write the destructors never run, and whatever was already created stays on disk. I am keeping the destructor path for errors that do unwind, and I am adding a process-wide record of paths under construction that an `atexit` handler unlinks. This relies on `erro` ending through `exit` rather than `_exit` or `abort`, which still needs a look. The list lives behind a function that heap-allocates it and never frees it. That way the handler can still read it at exit regardless of static destruction order, and the handler is registered the first time the list is used.

The path goes onto the list only after `open` with `O_EXCL` succeeds. A file that already exists, which shows up as EEXIST, is never registered and never removed. When a `NOVO` is destroyed, it unlinks its file unless kept and then drops its path from the list either way. A successful run therefore leaves nothing for the exit handler to delete. Unlinking a file whose descriptor is still open inside `create` is harmless.

I am also swapping the order: the public file is created first, into `a`, and the secret into `b`, inside the scope that zeroes the secret text. That way the secret is written last, once everything before it has worked. A test should make the second file's creation fail and check that neither file remains. It should also check that an existing file under either name survives the failed attempt, and that a normal run keeps both files with modes 0644 and 0600.